When a file's text form is checked before grepping, the first bytes read are kept in a separate string and then copied into the grep's read buffer. That costs an extra allocation and copy for every file. The grep should go on from those bytes where they already sit, with the same results as now.

Today `OpenedFile::head` is a `std::string`. TTxtFile reserves its buffer, writes the '\n' sentinel at position 0 and memcpys the head in after it. I want UnicodeCopy::Make to read the beginning straight into the grep's own `TxtBuffer`, which `TGrep::Storage` exposes, and to place it from byte 1 on. The sentinel then fits in front without moving anything. `OpenedFile` keeps only a pointer to that storage and a byte count. The buffer needs a `Renew` that grows it to at least the asked size, at least doubling, and drops what it held, since nothing in it matters before a read.

When the storage lent differs from TTxtFile's `store_`, or is null, the code must fall back to copying from offset 1, or treat the head as empty. I still need to check that `Reserve` keeps the bytes already in the buffer when it grows. A test should pin down matches on the first line of a file whose form was checked first, for both the shared storage and a separate storage, plus an empty head.